The timing tables mark bests and invalid times by colour alone. Magenta marks a session best and cyan a personal best; grey text marks an invalid sector. For viewers with colour-vision deficiency these are hard to tell apart, and the grey disappears on a followed car's highlight. Add a colour-safe palette and an option for non-colour cues: bold for a session best, underline for a personal best, italic for bests shown in the pit lane, and strike-out for invalid times. Switching either setting must repaint the open standings at once. The standing tests need to cover this in both race and practice layouts.

Today the standings model takes its cell colours from the skin. Dark, Light and HighContrast choose the text colour. Magenta and cyan are fixed for bests, and grey (darkGray, or gray on Light) is used for invalid sectors. The tests for this file check only background and foreground: `sectorColours` runs a table of skin, times, validity and follow state, and `lastLapColours` checks the last-lap column. Nothing sets a font, so a session best and a personal best differ only in hue. On a followed row, an invalid sector takes the follow background with dark text and loses its grey, so the invalid state cannot be seen at all.

The model is being moved onto a shared colour and cue service, `TimingColours`. It has a palette (Classic or ColourSafe) and a cue switch. The model asks it for a mark per cell instead of choosing colours itself, and it connects the service's `changed` signal to `refreshAll`. I could put the palette and cue flags on each model next to the skin, since the constructor already takes one. But the same choice has to reach the lap tables and the fastest-lap and combined panels. One process-wide setting with a single change signal keeps every open table consistent, and it needs no new constructor arguments.

The tests have to pin down the whole mapping. Row 0 holds a session best sector, row 1 a personal best sector and a personal best last lap, row 2 an invalid sector, and row 3 a car 20 s into the pit lane whose best sectors show. For each row I check the background, the foreground and the cue font. Classic keeps magenta and cyan. ColourSafe uses orange (230,159,0) and sky blue (86,180,233) behind dark text (22,22,22). A pit-lane best has no background; its text is cyan in Classic, sky blue in ColourSafe on a dark skin, and a deeper blue (0,114,178) on a light skin. Invalid text stays darkGray on Dark and lightGray on HighContrast. Ordinary HighContrast text stays white. I express the font as letters (b, u, i, s) and use "-" when no font is returned, so a missing FontRole can be told apart from an empty font. The practice layout gets two rows so that both subclasses are exercised.

One edge case needs its own expectation. When an invalid sector sits on a followed row, the grey cannot show, so the strike-out has to stay even with cues turned off. I add an "invalid followed" row to `sectorColours`. That test then turns cues off and expects "s" only in that case, and "-" in every other case.

The repaint check counts `dataChanged` after the palette and cue are set. The expected count is one for the palette switch when moving to ColourSafe, plus one for turning cues off. This assumes the service emits only on a real change, since the defaults are Classic with cues on, and that `refreshAll` signals the whole table in one emission rather than per cell.

Because the service is a singleton, a failing test could leak its palette or cue state into the next test. So `cleanup` now resets to Classic with cues on, next to the clock reset. The lap-model and standing-panel tests need the same reset, and I give them parallel palette-and-cue cases.